When I recover deleted files from an NTFS source, every file lands flat in one output folder. The folder it used to live in is lost, and I get no hint of whether the bytes written are the real file or clusters another file has since taken over. The scan now works out each row's original path and a recoverability verdict. I want the recover command to use that: optionally rebuild each file's original folders under the output directory, and state the verdict next to every written or skipped file, so I can tell trustworthy recoveries from doubtful ones.

Right now RecoverCommand runs the scan through TCollectSink, which only keeps the rows it receives in OnFound. It then writes each chosen row into outDir through TRunTargets::Write and prints one line per file. Written files get the byte counts and the encrypted note, and skipped files get StatusText. Nothing about where a file sat on the volume, or how likely its clusters are to still be its own, reaches the output.

The scan side now has this information. DeletedFileEntry gains a TRowDetails holding Path, Folders, PathBroken and a TRecoverability. It arrives through a new TScanSink::OnDetails(row, details) once the walk is over, one call per row in order. So TCollectSink first has to override OnDetails and store the details on Rows[row]. Otherwise every row keeps a default TRowDetails, with no folders and a default verdict. I'll check the index against Rows.size() so a stray call can't write out of bounds.

For keeping folders, RecoverCommand takes a new keepFolders parameter, which needs to match the declaration in the commands header. The option parsing that feeds it still needs a look. I build the target folder under outDir from details.Folders, outermost first, and join each part with recover::JoinTargetPath. A folder name from the volume can hold characters the output file system rejects, so each one goes through recover::SafeFileName with the row index, the same as a file name. The rules come from targets.RulesOf(outDir), the output folder's file system, not the host OS. That way a FAT or exFAT stick still gets Windows rules.

When the parent chain didn't reach the root (PathBroken), I put the partial folders under an "_unknown_" folder. Mixing them into the real tree would misplace them, and dropping them would lose what little structure we have. Without keepFolders the folder is just outDir, so the default behaviour is unchanged. The folder has to exist before Write runs. I call create_directories on it only when keepFolders is set, using the same ec that the earlier create of outDir uses. If that create fails, Write should report the failure as OutputFailed instead of throwing.

Another way would be to pass the whole Path into Write as the name. But Path carries backslashes and a "?" prefix for broken chains, and Write's naming, collision handling and auto-name logic expect a single file name. Keeping the folder and the name as separate arguments lets Write keep its job unchanged. The per-row index passed to SafeFileName also keeps any substituted folder names stable for the same row.

The verdict gets added to both branches as "; " plus scan::VerdictSentence, so written and skipped lines both say it. Inside the lambda I rename the local from outcome to how, because the written branch has its own outcome string and the shared name is confusing. Tests should check three things. With keepFolders, a row with a known path lands at outDir plus its safe folder names. A broken chain lands under _unknown_. Every printed line ends with the verdict sentence. The session test's new check that rows carry Path and verdict covers the scan side. The manifest check already expects partial or overwritten rows to hash differently.